Computing the total unmet demand is slow: it walks every person once for each commodity, and the computer players ask for this total often. It should give the same result with far less work, so AI turns stay fast as the population grows.

Today GetUnmetDemandTotal fills the per-commodity array by calling GetCommodityResidentDemand for each commodity. That function probably walks all of g_People each time, so the cost is one full pass over the population per commodity. Afterwards the total is reduced by the supply of each in-use business other than apartments in the loop over g_Businesses. Caching the demand between calls would need invalidation whenever households change. Instead I gather every commodity's demand in a single pass: I look up each commodity's base price once, then for each person in use with housing status 2 and a non-null household, I add the want divided by the unit price for every commodity with a positive unit price, clamped at zero.

This only holds if the single pass matches what GetCommodityResidentDemand computes. I still need to check that function for the same filters, the same float-to-int truncation and clamping, and the same skip of non-positive prices. The business loop stays as it is. A test should check that, on a populated world, the total equals the old per-commodity result. It should include a zero-price commodity, negative wants, and a person whose household is missing.